The register edit dialog's form exposes its "Signés" and "Non signés" boxes as two dozen separately named pointers. The two boxes hold identical widgets that differ only by prefix. Setup code unpacks them one by one, and the dialog rebuilds arrays of those pointers by hand to configure and refresh the fields. This duplication is error-prone: a field added or reordered in one place can silently go missing elsewhere. The form should expose the two boxes in one uniform shape that can be indexed and iterated, with the dialog's behaviour unchanged.

Today `SetupUi` calls `MakeSizeBox` twice, once for "signed" at x 10 and once for "unsigned" at x 270. It then copies each member of the returned private struct into a flat public pointer: the box, the hexa and decimal labels, three hexa texts, three decimal texts and three size labels. `InitializeControl` then rebuilds 2×3 arrays from those pointers so it can loop over them. `UpdateControl` lists all twelve size fields again in a literal array. The struct already holds exactly the grouped shape, and only its private placement forces the unpacking.

So I make `SizeBox` public, with every member defaulting to null. I store two of them in a `sizeBox[2]` array, indexed by the named constants `signedBox` and `unsignedBox`, and keep `MakeSizeBox` private. `SetupUi` then becomes two assignments. I prefer this to a pair of named members because `InitializeControl` already loops over an index `s` and tests `s == 0` for signedness. An array lets me write `s == signedBox` instead of a magic zero, and a range-for works in `UpdateControl`. The order inside each array stays byte, word, long, matching the `8 << i` bit widths.

The object names given inside `MakeSizeBox` are untouched, so lookups by name such as "unsignedBox" should still work. The dialog test's geometry checks on the register form look fragile and probably need revisiting. A test should still confirm that every size field is read-only, and that signedness follows the box.